The Moon phase line, for example "Waning Crescent, 4% lit, 2.1 days before the new Moon; tithi 28, Krishna", always comes out in English. That stays true even when the program is set to another language. The rest of the interface is being made translatable, so this line now stands out as the one untranslated text in a localized window.

The whole line should follow the chosen language. That covers the phase name, the per cent, the hours or days to or from the new Moon, the decimal point, the tithi and the paksha. Callers that pass no language should still get today's English text.

MoonPhaseLine builds its text with snprintf into fixed char buffers. It joins the phase name from kMoonPhaseNames, a rounded per cent, a span, the tithi number and Paksha's "Shukla" or "Krishna". The span is "less than an hour", "N hour(s)" or "%.1f days". After it comes a bare "after" or "before" word, and the fixed template then appends "the new Moon". Every word is hard-coded English.

The way the sentence is split is what blocks translation. A translator cannot reorder "after"/"before" around "the new Moon". They cannot pluralise "hour" by their own rules. They cannot move the per cent or the tithi inside the sentence. English-only word lists and fixed buffer sizes also do not fit text in other scripts.

I'll add a Language parameter to MoonPhaseLine, defaulting to English so existing callers compile unchanged. Inside, a small lambda calls Translate under the "Phase" context. The phase names in the header and the two paksha words become QT_TRANSLATE_NOOP markers, so the extraction tool finds them while they remain plain string_views. The outer sentence becomes one translatable template, "%1, %2%% lit, %3; tithi %4, %5", filled through FillIn.

For the span, each combination of direction and form gets its own full phrase. That gives "less than an hour after the new Moon", "%1 hour before the new Moon", "%1 hours after …" and so on. A translator then sees whole clauses, and "the new Moon" moves into the span instead of the outer template. Hours keep a singular versus plural split at exactly 1. That split is imperfect for languages with richer plural rules, but it matches the current behaviour, and the translator can still word each of the two forms freely.

Gluing translated "after"/"before" words onto a translated fragment would look smaller, but it reproduces the same ordering problem. Switching to Qt's %n plural handling would pull QtCore into this core code, which only has the Translate hook.

The days figure needs care. snprintf with "%.1f" is kept because it depends only on the C locale, and the result is written into a small buffer. I then replace the '.' with a translated decimal-point string, marked under "Phase" with a translator comment explaining it. This lets a language use a comma without touching the locale. Only the first dot is replaced, and there is only ever one. The per cent and tithi use std::to_string.

The "%%" in the outer template must come out as a single "%" after FillIn. I should check that FillIn really collapses "%%" that way. I should also confirm that FillIn and Translate are reachable from this file, since the header now includes chart/translation.h.

Translator comments go next to each marker to explain %1 through %5. Callers that show this line, such as the main window, probably need to pass services_.language, and that still needs a look.

Tests should pin down that English output is byte-for-byte the same as before. That means checking the three span forms at the 0, 1 and 23 hour boundaries and at 24 hours and above. It also means checking the singular "1 hour", the "4% lit" percent sign, and the "2.1 days" decimal. A test with a non-English language, where available, should show the translated decimal point and phase name.